Sending to a real MIDI device goes out as fast as the port takes it. Some hardware, and cables in particular, cannot keep up. A message that follows a reset, such as GM System On right after XG System On, can reach the synth before it is ready and get lost. Sends should be paced so the device has time. The pacing should be adjustable from Data.ini and on the command line (--interval, --no-pacing), and the tests should keep passing.

Right now the Transmitter hands every message to the output immediately, so this MIDI test file's checks depend on everything arriving at once. Once the Transmitter paces its sends, that no longer holds. Anything after a reset waits for a pause, and with cable pacing each message leaves at the cable's rate. The tests that send EveryKind() in a loop, and the one that sends a list of messages, would then call CollectAndLinger while the queue still holds messages. I'd rather not stretch the 5s timeouts. Instead, after each send loop I call QVERIFY(transmitter.WaitUntilEmpty()), so the test stays explicit that the queue has drained before it compares what the receiver got.

SendLongRun is a different case. It stresses the MIDI system with many sends, and cable pacing would only slow it down and distort what it measures. So that transmitter gets PacingSettings with cablePacing = false. I keep the reset pause, since that is part of what is actually sent.

The widget fixtures elsewhere turn cable pacing off in the same way. The Form1 tests switch to QTRY_COMPARE because GM System On now goes out 50 ms after XG System On. New tests pin down how Data.ini and the command-line options are read.